Two spoken-feedback tests are unreliable. One checks that closing the add dialog puts the keyboard back on the watched list. The other checks that closing a pane from the Panes menu moves the keyboard to the next area. Both look at the application-wide focus widget. When a dialog or menu closes in this test environment, often no window is left active, so that value is empty even though the window's own keyboard sits in the right place. The tests then fail for the wrong reason. They should check where the window itself keeps its keyboard, and they should start each pane case from an active frame.

Today `WhatTheAddDialogAddedIsToldOnceBackInTheWatchedList` compares `QApplication::focusWidget()` with `watched` after each add. The `SpokenPaneClosed` fixture's `AreaWithKeyboard()` also starts from `QApplication::focusWidget()` and then works out which pane or card area holds it. That value only reports focus inside the active window. When a modal dialog or a popup menu closes and nothing gets reactivated, which can happen in a headless or offscreen run, it returns null. The tests then read "no focus" even when the widget that would get the keyboard is correct. The behaviour under test, which widget the window hands its keyboard to, is what each window records. So I should ask the window directly, with `sheet->focusWidget()` and `Frame().focusWidget()`.

I could force activation after every close and keep the application-wide query. But that hides the real intent and depends on the window manager honouring the request. Asking the window is deterministic and says the same thing. I still call `ShowAndActivate(Frame())` at the start of each case in the pane-closed loop. The second case runs after the first case's menu has closed, and the F6 round trip that records `next` probably needs key events going to the frame. The failure message in that test should also print the frame's focus widget, not the application's, so a failure reports the value the check actually used. `AreaWithKeyboard()` keeps its null and invisible-widget guard.

The tests should still pin down three things. The announcement is spoken once outside any dialog. The watched list regains the sheet's keyboard after each add. After a pane closes, the frame's keyboard lands in the area F6 would reach next. I add comments next to both lookups explaining why the window's own focus is used, so nobody switches them back.